The UU encoder picks its vector path on its own, from a hidden global that probes the CPU before main, and only knows SSSE3, one line at a time. So on a machine with SSSE3 the plain table path is never exercised, no test can force a given path, and AVX2-capable machines gain nothing. I want the caller to choose which vector level the UU encoder uses, capped at what the processor supports. I also want a faster path on AVX2 machines and tests that hold every supported level to the exact same output, including when the input ends exactly at a line boundary.

Right now UUEncodeBlock loops over the full 45-byte lines and calls EncodeFullLine for each one. On x86-64 that checks HasSsse3, a bool set before main by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). If the bool is true, EncodeFullLineSsse3 handles the first 36 bytes in three 12-to-16 shuffles. It writes a zero value as the backquote by adding 64 where the value is zero, and sends the last 9 bytes through EncodeGroup. Otherwise EncodeLine does the whole line from the table. The choice is fixed per process, so a test run on an SSSE3 machine never reaches the scalar full-line path through UUEncodeBlock. It also has no way to compare the paths against each other.

I want the level passed in explicitly. I'll add an overload of UUEncodeBlock that takes a TSimdLevel first. The existing signature becomes a thin wrapper that passes BestSimdLevel(), so current callers keep working. The header comment will say the level must not be above BestSimdLevel(). Checking that is the caller's job, and I won't add a runtime guard inside the encoder. The transcoder should pick the level once in its constructor and keep it in a const member, FSimdLevel. It then passes that member to both UUEncodeBlock and the yEnc decode, so one process-wide choice sits in one visible place rather than in a static initialiser in each file.

The vector work moves out of this file into separate SSSE3 and AVX2 routines declared in uu_full_lines.h. Those routines take a count of whole lines rather than one line, so AVX2 can work across line boundaries instead of being held to a 45-byte window. Here I only need a dispatcher, EncodeFullLines. It branches to the AVX2 or SSSE3 routine on x86-64 and otherwise loops EncodeLine over the lines. On other architectures the level goes unused and I cast it to void to silence the warning. I'm putting the dispatch per call rather than per line, so the branch runs once per block.

Because the dispatcher receives src by value and returns only dst, UUEncodeBlock can no longer count on src having moved. The partial last line has to start at src + fullLines * UULineBytes. The case where fullLines is zero must still come out correctly, with only the short line written. Every level also has to write exactly the size that textSize reserved.

The main risk with wider loads is reading past the data. A multi-line AVX2 routine that loads 32 bytes near the end of the last full line could run past the buffer when there is no partial line after it. The old SSSE3 step stayed inside the line because its last 16-byte load started 24 bytes in and stopped short of 45. I need to check that the new routines keep that bound on their final line.

The test has to become parameterised over every level the machine supports, using a small helper that lists Scalar, Ssse3 and Avx2 up to BestSimdLevel(), with PrintTo so the names read well. It should keep checking every byte value in every position against UUEncodeTriple and that no space appears. I'll hold the input in a heap array of exactly its size rather than a std::string, so ASan catches any over-read. I'll also add a second case of exactly two whole lines, copied into room ending at the last byte, and expect the first two 63-character lines of the expected text. Round-trip tests with other yEnc line lengths would also help cover the decoder path that now takes the level.